Exports of charts, lists and analysis results go through their own separate dialog interface and not through the main window's scripted dialogs. That leaves tests and the main window with two dialog paths. Exports should use the same dialogs as everything else, so every save dialog can be answered and checked in one place. Each export should offer file types that fit what it writes and start from a sensible suggested name.

Today the analysis views take an ExportDialogs object. Its exportFileName gets a caption-like text, a list of filter strings and an out-parameter for the chosen filter. Each caller builds filter text such as "PNG画像 (*.png)" itself, and a name typed without an extension gets one from the chosen filter. The main window's Dialogs, with ScriptedDialogs in tests, has no export entry, so tests script exports on a second fake. I want to fold exports into Dialogs. Callers would say what they write, via an ExportKind of Image, Csv or Json, instead of passing filter strings. The dialog would then own the file types and their user-visible names, and return a path that always carries an extension. For an image, ".png" or ".svg" tells the caller which format to write, which drops the out-parameter.

The suggested name is passed without a folder or extension. Every Dialogs implementation needs the new override: QtDialogs, ScriptedDialogs (which records the kinds and suggested names and answers as Export), the do-nothing test dialogs, and the benchmark's stub, which becomes a plain NoDialogs. The export tests should check each view's menu items in order. Writing PNG, SVG, CSV and JSON through scripted answers should raise no error box. The picked kinds and suggested names also need checking.